Clicking the tray icon does nothing today, and the menu's record entry is a placeholder that starts no capture. A left, double or middle click, or the record entry, should open the full-desktop capture overlay, so users can actually begin a recording from the tray.

Right now the record action has no connection, and only a comment says it starts a capture later. onSystemTrayActivated only handles Context, where it enables the history entry when historyCount() is above zero. Every other activation reason is dropped. I want one entry point, makeScreenshot, connected to recordAction's triggered signal and called for Trigger, DoubleClick and MiddleClick. A switch covering every reason, Unknown included, makes it plain that the right click keeps its existing behaviour and opens nothing.

The overlay should be made on the first request and then reused, owned by MainWindow and reset in the destructor. A double click also delivers a single click, so a second request must leave an open overlay alone. That guard probably belongs in makeScreenshot, because both the menu entry and the clicks go through it. A test should cover each reason and the menu entry, and check these points:
- exactly one overlay opens, sized to the virtual desktop at (0,0);
- a repeated request is ignored;
- the same overlay comes back after it is closed;
- no overlay opens for Context or Unknown;
- the overlay is deleted along with the window.